The corpus test that checks both shortcut loaders against Windows repeats the same seven field comparisons three times: ours against the shell's, then each against Windows. The sister test for shell-made shortcuts repeats them again. That is long and easy to let drift. I want each comparison to read as one line over every field except the show command, with the show command still checked against Windows on its own.

Today the test loads each corpus shortcut with the shell object and with our reader. It compares description, target, workingDir, arguments, hotKey, iconFile and iconIndex of ours against the shell's. Then it loops over both to compare the same seven fields against WindowsValues. Only showCmd is left out of the shell comparisons, because Wine's object never loads it. Ours is still held to Windows on showCmd. The shared corpus header can carry a helper that ties those seven fields into one comparable tuple. That header is a better home than a local lambda, because the shell-made shortcut test needs the very same grouping. The helper's comment gives the Wine reason, so the exclusion is documented once.

With the helper, the body becomes two equality checks plus the separate showCmd check: shell against Windows, and ours against shell. Ours against Windows then follows by transitivity. The per-field loop goes away. The real cost is that a failure now prints whole tuples rather than naming the one field that differs. I accept that, since gtest prints both sides and the mismatch is easy to spot. The set of fields checked and the showCmd expectation stay the same.